Multi-threaded figure painting splits the picture into bands of equal height, but figures are rarely spread evenly. When most of them crowd into a few rows, one thread gets nearly all the work while the others finish early and sit idle, so the extra threads gain little. Each band also sets up again every figure that reaches into it, so cutting the picture into more bands adds overhead. Bands should carry roughly equal painting work rather than equal rows, and the output must stay pixel-for-pixel the same as before.

Right now PaintOnto picks a number of bands: one for a single thread, otherwise the height divided by kMinBandRows, clamped between 1 and threads times kBandsPerThread, which is 4. Band i runs from size.height * band / bands to size.height * (band + 1) / bands. Threads take the next band from an atomic counter, so a quick thread can pick up more bands, but the band boundaries ignore where the figures actually are. PaintBand builds a cairo surface over the band's rows and replays every figure whose vertical extent reaches into that band.

The cost of a band is roughly the number of figures it touches, row by row. With equal-height bands, a dense region lands in one or two bands and caps the speedup. Having four bands per thread was meant to balance this through work stealing, but that only helps when the heavy parts are split finely, and each extra band pays setup again for every figure that straddles it. I would rather put the edges where the work actually is and use fewer bands. So kBandsPerThread goes down to 2, and a new const helper BandEdges(height, bands), declared in the class next to PaintBand, returns bands + 1 row positions.

BandEdges uses a difference array. For each figure I clamp static_cast<int>(top) and static_cast<int>(bottom) + 1 into [0, height], skip it if the range is empty, then add one at top and subtract one at bottom. A prefix sum gives the number of figures per row. Each row costs that count plus one, so empty rows are not free and a picture with no figures still splits by height. Then I walk the rows and push an edge at y + 1 when the running total reaches the next share of the total (done * bands >= total * edges.size()). Requiring y + 1 > edges.back() keeps the edges strictly increasing. The integer comparison avoids division and rounding.

Some edge cases need care. If there are fewer qualifying rows than bands, the vector is padded with height, so some bands can be empty. PaintBand now returns early when bottom <= top instead of creating a zero-height surface. The last edge is always forced to height, so no rows are dropped. A single band gives {0, height}. The painting lambda indexes edges[band] and edges[band + 1], and band never goes past bands - 1. The header probably already pulls in <vector> and <algorithm>, but that needs a check.

Tests should check a few things. Output painted with several threads must match single-threaded output exactly, including figures that cross band edges. A queue whose figures all sit in the top rows should get narrow bands at the top and wide ones below. Edges should always start at 0, end at height, and never decrease. Figures lying entirely outside the surface, or with negative tops, should be ignored without harm. Requesting more bands than can be filled should produce empty bands that paint nothing.